Writing a text-typed registry value always runs the data through the system's ANSI-to-wide conversion, which is checked by a round trip and costs several calls, even though most values are plain ASCII. ASCII text should be written without that cost, and with exactly the same bytes as before.

In the conversion file, the narrow-string IsAscii lives in the anonymous namespace, so only code in that file can use it. Win32Registry::SetValue calls ToWide for every text type, then pushes an 'x' terminator so the system does not count a NUL that lies past the given size. I want SetValue to widen ASCII data unit by unit itself. The header will declare IsAscii, with the note that every ANSI code page maps bytes 0 to 127 onto the same characters and back. The definition moves out of the anonymous namespace and keeps only the cost remark. The wide-string overload stays internal.

In SetValue, the ASCII path fills data.size()+1 wide characters. The last one stays 'x', and the rest are copied as unsigned bytes. Any other text still goes through ToWide and then gets the 'x' appended. In both cases the size is (text.size()-1)*2. Empty data gives a size of zero. A test should check that ASCII and non-ASCII text store the same bytes as before, and that empty strings still work.